One run of the program has no single owner today. The event handlers are free functions scattered over several headers, each handed the main window. What a failed write left pending seems to live outside any run, and the start-up object wires all of this from the outside. So it is hard to see what one run holds or what the end of a run does. The state of two runs, say two in one test process, is probably not kept apart. I want a run's window, its handlers and its pending writes to belong to it and to end with it. The behaviour users see must stay the same.

Today Program holds only the single-instance claim and the main window. Create builds it and calls ConnectHandlers(window), which wires free functions such as AddEntry(ui::MainWindow&), LoadFolder(ui::MainWindow&) and ShowFolderMenu(ui::MainWindow&). These come from entries.h, folders.h, layout.h and this header. Create then adds a lambda that forwards activationRequested to BringToFront. The destructor calls WriteEverythingDue(*m_window) and then ReleasePaths. SaveFolder, SaveRowsOf and SaveSettings go through unwritten.h, and they are handed the window rather than an object that remembers what failed. That makes me think the memory of failed writes is state at file scope, shared by every caller for the life of the process.

The cause is that nothing ties this state to a run. A second Program in the same process would find whatever the first left pending. Keeping that memory correct depends on every free function passing the same window. I want Program to own the pending writes as a member, built from the window, and to have each handler be a private member function. Each one then reads the controls through m_window and writes through the member. Program becomes a QObject so that every connection to its handlers is made with `this` as its context. Tearing the Program down then cuts the connections, which a free function or a lambda that captures the window does not do. Program declares no signals of its own, so I expect it to need no Q_OBJECT macro, though I should check that the build agrees. With this layout ConnectHandlers, the free LoadFolder, RestoreWindowSize and RestoreOnStart, and the lambda in Create all go away. The connections move into the constructor, and activationRequested connects straight to BringToFront.

The ordering in the destructor needs care. The pending writes read the rows and titles held by the controls, so WriteAllPending has to run before m_window is reset. storage::ReleasePaths then runs last. The member that holds the writes is built from *m_window in the initializer list, so it must be declared after m_window. As the destructor is written, it outlives the window it refers to for a moment, so its own destructor must not touch the window. LoadFolder keeps its last chance for a folder whose save failed: it writes the pending rows before it clears the list, and then records the newly shown folder's file.

The handlers keep their current semantics, and I want the header to say them. ModifyEntry does nothing with no row selected, so the typed text stays in the box. MoveEntryUp saves even when nothing moves, at row 0 or with no selection. DeleteEntry leaves no row selected. PickEntry below the last row empties both the box and the clipboard. CopyEntry never touches the box. RenameFolder always renames the current folder, whichever header was pressed. ApplyRename runs while the rename window is being destroyed. RestoreWindowSize falls back to 700 x 400 when the stored width reads back below 500.

Other code has to follow. The entry and folder sources become member definitions that include this header, and the clipboard helper turns into a local function. The old headers for entries, folders, layout and unwritten state may have nothing left to declare, so I need to check their remaining users. RunProgram's declaration leaves this header. Wherever the program entry lives, and whatever calls it, still needs a look.

A test should pin down several things. It should check that destroying a Program writes what a failed save left pending, while the controls still exist. It should check that a second Program created after the first starts with nothing pending. And it should check that each event reaches its handler, so that a tab change reloads the list and the Add button appends, empties the box and saves. The edge cases above are worth a test each: Modify with no selection, Move Up at row 0, and a click below the last row.